The monophasic annex benchmark no longer matches what the real run does. The runner now makes one in-memory copy of the month's register-45 and register-47 lines, and the annex generators walk that copy. The benchmark never builds it, so its timings for annexes I-M, II-M and III-M leave out the cost of the copy. They also don't reflect the path the generators take during a run. The benchmark should reproduce the runner's sequence, time the copy as its own stage, and report it alongside the readers and annexes.

Today the benchmark sets up the context and runs a list of named, timed stages: the month's invoices into memory, the stock reader, then annexes I-M, II-M and III-M. After that it prints the TBA2MQ1D line count, the III-M instance count and the peak memory. Nothing in it sets ctx.NotasM. The runner, TClaGerarAnexoM::Execute, now builds a TNotasMesM after the movement and stock readers, points ctx.NotasM at it, and clears it with a scope guard. Generators such as A4MB get their copy through NotasMesM(ctx, own). That call hands back the run's copy if there is one and otherwise builds a private copy, as the store test shows. So under the benchmark each annex probably builds its own copy, and that cost lands inside each annex's time.

I want the benchmark to do what the runner does. I'll add a stage after the stock reader, labelled as the copy of notes 45 and 47. It creates the TNotasMesM, sets ctx.NotasM, and calls VT45() and VT47(). Those calls matter because the copy is read once, on first use, and I want that read timed in this stage rather than in annex I-M. The object has to outlive the stage lambdas, so I'll keep it in a unique_ptr declared before the stage array. The peak-memory figure will then include the copy, which is also the honest number.

I'll clear ctx.NotasM after the prints so the context never holds a pointer that outlives `notas`. I'll also add the include and update the header comment so it lists the new stage. The store test already pins down that the copy matches the cursor value for value and that NotasMesM prefers the run's copy, so the benchmark needs no new assertions.